Canc.Database clears only the lap tables. On a race day the operator also needs to be able to clear the event in use along with the laps. That choice has to be made once the reset is confirmed, and cancelling it must leave nothing cleared. The race data has to go in the same transaction as the laps, whether the lap writer handles the reset or the direct path does.

Today cancellaTempi asks for confirmation. With the writer, it zeroes the session's lanes and calls archivio_->azzera(). Without the writer, it makes a backup and then calls svuota on db_. Either way, what gets cleared is fixed as the laps only. I want the work to be chosen by the caller, so I'm giving CancellaTempi an optional chooser, set through impostaScelta. The chooser returns a function taking (Database&, bool conGiri), or returns nothing if the operator cancels at the extra question. When no chooser is set, the default is svuotaTabelle, so existing behaviour holds. The question comes after the confirmation and before anything is cleared, so a cancel there returns false with the lanes untouched.

I'm passing a callable rather than a flag for "clear the race too", because the race clearing sits in the gara layer and the database layer shouldn't depend on it. That means ArchivioGara needs a cancellaTabelle that runs inside the caller's transaction, and azzera needs to accept the work. The direct path wraps the work in its own Transazione. Tests should check three things: a cancel from the chooser clears nothing, the default still clears the laps, and the chosen work runs in the reset's transaction.